Opening a very long list file freezes the files window: the whole file is read at once, nothing answers until it is done, and memory climbs with the size of the file. A file far larger than any real list, even a sparse one, is still read in full instead of being turned away. Opening a long list should leave the window answering while the list is read, with the records appearing together once reading ends. A file too big to be a list should be refused at once with the usual alert, leaving the list as it was.

Today `Open` probably reads and parses the list in one go. `FillsTheListFromTheFile` relies on that: it checks `Entries(*list_)` right after `list_->Open(...)` returns. `OpeningAFileThatCannotBeReadChangesNothing` only covers a missing path and a directory. Nothing bounds the size of what gets read, so a huge or sparse file either stalls the event loop for a long time or fills memory.

I want two behaviours. First, a size ceiling checked before any reading, probably as a constant such as `kListFileSizeLimit` that the list-file code exposes. A file over it fails the same way an unreadable one does. Second, reading in pieces across event-loop turns, so the window keeps answering. I keep the result atomic: the items are added to the list only when the whole file has been read, not piece by piece. That way a half-read list is never visible or editable, and the append-or-clear logic and the encode-button state are applied once, as they are now. Moving the parsing to a worker thread is the other option, but reading in slices on the GUI thread keeps the model code single-threaded. I also add a separate benchmark that measures the longest gap in a 1 ms timer and the peak memory, so the responsiveness is measured rather than assumed.

For tests, the unreadable-file loop gains a third case. I create a file and resize it to the limit plus one byte, which is cheap because it is sparse, and expect the same alert with no change to the rows or selection. Because filling is now asynchronous, `FillsTheListFromTheFile` has to wait with `test_support::WaitUntil` until `CountItems()` matches the expected size before comparing entries. A new `LongList` case writes 40000 records of long paths, several megabytes in all, so the file needs more than one read. It checks that every record arrives in order and that `ListFileRead` is still emitted exactly once.